The fuzz harness lowers planned schedules only into per-tile programs. It never checks that the exchange words a successful plan produces are actually correct. A planner or lowering bug that emits wrong but well-formed words passes silently. When a plan succeeds and lowers, its exchange output should be checked by an independent verifier, and any violation should be reported as a fuzz failure.

Right now `lower_planned` bails out on oversized schedules, calls `lower_tile_programs` against the tarsk topology, and fails only if that lowering returns an error. That catches crashes and outright rejections, but a mistake in how the words route or time their transfers goes unnoticed. The verifier reads the words on its own terms and does not reuse the lowering logic, so it is a real cross-check. I build the topology once and share it. I call `lower_exchanges` and treat an error there as the same "does not lower" failure. Then I run `verify_exchanges` on the schedule, the exchanges and the topology. If the result isn't `proven()`, I report a failure.

I only need one recorded violation, because the report shows the count plus the first message. That lets me ask for `recorded_violations = 1` and skip collecting the rest. I am assuming an unproven result always has at least one recorded violation, since I read `violations.front()`. That contract needs a check in the verifier. The existing tile-program lowering stays in place after the new steps. Alongside this, the exchange target gains a decode/encode round-trip check on raw and builder words.